GNOME's headless test session always starts its virtual monitor at the default scale. I want tests able to ask for a scaled GNOME desktop, such as 200 % on a 3840 x 2160 monitor, so we can check that the program's picture stays whole, crisp blocks, centred under real GNOME scaling, both through XWayland and as a Wayland client.

Right now XServer::startGnome takes only the monitor geometry and the report string. It launches GNOME_SESSION with the monitor as its single argument, under a scratch HOME and with DBUS_SESSION_BUS_ADDRESS stripped from the environment. Nothing carries a scale, so mutter's virtual monitor always comes up at whatever the script defaults to. I'll add an int scale parameter and pass it to the script as a third argument, as std::to_string(scale). The gnome_session script has to read that argument and set up the monitor at that scale, and I still need to confirm how it does so. An integer fits here because GNOME's plain scaling is whole-numbered, unlike the fractional scale that startWayland takes.

ProgramTest::startGnome gets the same parameter, defaulting to 1, so existing callers keep running at scale 1 without edits. The header comments need updating too. For testing, I'll move ScaledWayland's helpers into a shared base, ScaledPicture, with atPrompt and atSummary as free functions. Then a GNOME test at scale 2 on 3840x2160 can check that full screen shows the picture at three times its size, 2400 x 1800, centred, with each program pixel a uniform 3 x 3 block.